Locating a record by key in TDataSet is slow on large datasets. Locate walks every row and runs the full multi-key comparison on each one, even when the first key is a plain stored number column. That column alone would rule out almost every row. Lookups by numeric position or ID should scan faster. Results must not change: it is still the first matching row, with the same options.

Today Locate prepares the keys, then loops over FRows and calls AllKeysMatch on each row until one passes. AllKeysMatch has to handle every key kind, nulls and the TLocateOptions, so it is general and costly per row. Yet the first key is very often a non-null number held in an Int or Double storage column. Comparing that column's raw value with K.Number is cheap. Rather than special-casing inside AllKeysMatch or building an index, I'll add a tight inner skip loop. It advances I past rows whose first-key column is null or differs from K.Number, with one lambda per storage kind, and Int values are widened to double. Only rows that get past the skip go to AllKeysMatch, which still checks every key, the first one included. So correctness rests on the skip never dropping a row that AllKeysMatch would accept.

Edge cases: the key has no Column, the key value is null, or the kind is something else. In each case the skip does nothing and the loop falls back to checking every row. Options like partial or case-insensitive matching shouldn't affect numbers, but that is worth confirming in AllKeysMatch. If I reaches N, the function returns false, and on a hit it calls SetCur as before. Tests should cover Int and Double first keys, null cells in that column, a match on the last row, no match at all, and a second key that fails on the first row where the number matches.